When the project is cross-compiled, the test helper that runs the vantrel CLI executes the target binary directly. The host cannot run it, so every CLI-driven test fails. Under cross builds the tests need to start the binary through the configured emulator.

Right now RunVantrel writes the input to a temp file and builds a shell line. That line quotes VANTREL_CLI, appends the arguments, and redirects stdin, stdout and stderr to temp files. It then hands the line to std::system and decodes the status with WIFEXITED/WEXITSTATUS. When the CLI is built for another processor, the shell cannot execute it, so the status and output are meaningless. I'll prefix the command with a compile-time string, VANTREL_CLI_LAUNCHER. It holds the emulator's command line in a cross build and is empty otherwise, so native builds produce exactly the same line.

I prefer a build-time macro over an environment variable or runtime detection because the build system already knows the emulator. The build scripts probably need to define the macro, always including the empty case, or this file won't compile. The launcher string needs its own trailing space and quoting, since I paste it in verbatim. A test should check that a native build still runs the CLI and reports its exit status.